Corvane can generate BASCOM-AVR scroll programs but has no wiring test for checking a board's column and row connections. A user needs one, selected by board width from the width list, and emitted as either a .bas program or Intel HEX firmware, without opening a window.

Right now the per-column ending of the scroll loop lives inside WriteTail in the anonymous namespace. That ending drives Portc from Scan, rotates Scan left by 1, waits ScrollPlan::kColumnWaitMs, clears Portc, and writes a blank line, and WriteTail then closes the I, Refresh and S loops. A wiring test program probably needs the same column strobe but not the scroll loop nesting. Copying those lines into a second writer would let the timing and port handling drift apart, so I'm moving them into WriteColumnTail outside the anonymous namespace and having WriteTail call it.

This follows what the other file is doing for WriteBanner, WriteHeader, WriteArtAndTitle and WriteProgramEnd, which are being exposed through ProgramParts.h. WriteColumnTail probably needs a declaration there as well. A test should pin down that scroll block output stays byte-identical, and that the wiring test program contains the same column strobe text.